The tests reach into the window's planner object to read the selected model, the figures and the updating flag. The window now exposes these itself, so the tests should read them from the window directly. They must still check the same behaviour: the default model on first run, and no update left in progress.

Today these tests call w.window().Planner().SelectedModel() and compare the result to an integer. They also call w.window().Planner().IsUpdating(). The window now offers SelectedModel(), Figures() and IsUpdating() without going through Planner(). SelectedModel() no longer seems to return a plain int, because the other tests wrap it in tarnwell::data::ModelIndex before comparing. I follow the same pattern here. The first-run check becomes ModelIndex(w.window().SelectedModel()) compared with 0, and the idle check becomes !w.window().IsUpdating(). I keep ModelIndex rather than comparing against an enum value so that these comparisons match the ones in the sibling tests.

Nothing else in this file should change. The first-run test should still show that model index 0 goes with optModel600 being checked. The loaded-window test should still show that no update is running once its fields settle and no messages have been raised. Other tests in the suite are moving to the new accessors at the same time, and their field names change from TaxiFuel to taxiFuel and similar.